The setup dialog's test against a silent SQL server only checks that the error comes back within 30 seconds of wall-clock time. That is a weak, timing-dependent check. It cannot tell a refused connection from the dialog's own time-out. The test should show that the dialog really sent its login, got no answer, and closed the connection itself.

Today the test starts a QElapsedTimer before confirm(dialog), checks the error text "資料庫連結錯誤請重新輸入", and then asserts that fewer than 30'000 ms have passed. A refused connection or any other quick failure passes that bound just as well, so the test does not show that the dialog's own time-out ended the wait. A generous limit on a loaded machine also says little. The FTP uploader test probably drops its wall-clock bound for the same reason and checks the error's reason text instead.

Here the dialog gives only one message, so I look at the socket instead. The silent QTcpServer must have a pending connection. I take it with nextPendingConnection and wait with QTRY_COMPARE until its state becomes UnconnectedState, which shows the client hung up. Then readAll must not be empty, which shows a login really went out and the connection was not dropped before anything was sent. QTRY is used because the close may arrive after confirm returns. QTcpSocket replaces the QElapsedTimer include.